When results are written beside the source images, reopening or refreshing the folder lists them among the pictures, ticked like any other file. The next run then processes its own earlier output again, and this repeats on every run. Files that the ticked operations wrote last time should stand apart in the image list, greyed and unticked, so they are not exported as pictures. A tick the user sets by hand afterwards should stay.

The main window wires the image panel and the operation list together, but nothing tells the panel which listed names are outputs of the current operations. I give the panel a finder it can call with its names. In frmMain I build that finder. It returns nothing unless WritesBesideImages holds for the settings. Otherwise it turns the operation list's text and tick pairs into ticked, readable operations with TickedOperations and asks EarlierResults which names match, passing whether the existing-results rule is KeepBoth, since that rule adds the NAME-2, NAME-3 names. I keep the matching in the processing code and the operation parsing in the operations code, so the window only passes them along.

The marks must follow the operation list. Ticking an operation or editing, adding, removing or resetting entries can change the answer, so dataChanged, rowsInserted, rowsRemoved and modelReset on the operations model all call MarkResults again. The panel's own refresh marks too. A test should check that a file becomes marked and unticked when an operation's tick makes it a result, and that a tick set by hand later survives another remark. It should also check that nothing is marked when results are not written beside the images.